AppModel has grown into one wide surface. Conversation-library behaviour sits directly on the app model next to analysis, settings and view mode: reloading from the database, search text, source-kind filters, selection, pinning, drafts, project-folder labels and project groups. Analysis already has its own facade, reached through `model->analysis()`. The library should be reached the same way, through `model->library()`. The conversation list model, the main window views and their tests should go through that one place. Behaviour should stay exactly as it is today.

Today the conversation list model tests drive the library through calls directly on AppModel. They call `model->reloadFromDatabase()` after changing the fake database. They use `model->selectConversation(...)` to draw a selection, `model->togglePinnedConversation(...)` to pin, and `model->setSearchText(...)` to make the list come up empty. The same tests already reach analysis through `model->analysis().prepareRetro()`, so there is a pattern of feature facades hanging off the model. The conversation library is the odd one out, with its methods spread over AppModel itself.

Library state is being moved behind an accessor, `library()`, that mirrors `analysis()`. Every caller of the old flat methods then has to move. In this test file that means the fixture's SetUp and every place that reloads, selects, pins or searches. The assertions that read the list model's roles, such as TitleRole, KeyRole, PinnedRole, SelectedRole, DisabledRole and AgeTextRole, and the empty-state titles, should not change at all. The refactor must not alter what the list shows.

I could keep thin forwarding methods on AppModel so these tests compile untouched. That would leave two ways to do every library action, and the model would stay as wide as before. I'd rather migrate the callers. Other suites go the same way: the main window view tests read `model->library().selectedConversationID()`, `searchText()`, `customProjectFolderLabel()` and `conversationDetail()`. The former AppModel navigation and organisation tests become LibraryFeature suites. Calls that belong to the app as a whole stay on the model: `viewMode()`, `settingsStore()` and `analysis()`. Only library operations move.

One subtlety is ordering. Each of these tests sets up the fake database, reloads, then calls `settle()` before it checks the list or calls `list.setAppModel(model.get())`. Going through the accessor must not add or drop any asynchronous step. `settle()` has to remain enough for the list to see the reload. In the adjacency test, moving the selection among a4, c0 and a0 and then calling `analysis().prepareRetro()` mixes the two facades. The library's notion of the selection for the current view must still follow the view mode that analysis changes. The failing-read case sets `failingRead = "conversations"` and reloads. That must still give "No conversations loaded" with the `exclamationmark.bubble` symbol, so the library has to keep carrying the load error that the list model reads.

Beyond this file, I need to check that ConversationListModel itself gets its data through the library rather than through the old AppModel accessors. Any QML bindings or view code that called those methods directly needs the same look, and the main window view tests changing alongside suggests they do. Signal wiring matters too. If the list listens for model change signals that now come from the library object, the connections have to point there. Otherwise the few-edits-not-a-reset test would see no updates at all.

The existing tests are the specification. After the change they should pass with only the call sites rewritten. A c0 rename still moves its group header to the top with minimal edits, and pinning a2 puts it at row 7 and marks it pinned. Selection shows only the chosen row, and adjacency skips collapsed groups. Ages and date tooltips still come out the same. Nothing new needs asserting beyond the library accessor being the one route these flows take.